When a formula read from the 68k calculator has a name with an underscore in it, such as the unit "_m", or "_a1" right after a character that reads as an escape, the formula rewrites pair that underscore with a later one. They treat the text between them as an escape, so functions, operators and constants next to it are not rewritten. Reading and writing such formulas should work as it does when the names have no underscores, and writing a formula that was read should give back the original bytes.

Today EscapeCursor::EscapeEnd treats any underscore, then one to eleven characters that are neither an underscore, a space nor a quote, then an underscore, as an escape. It scans from the start of the text. So in "_O^__a1" the second underscore starts nothing, but in "_m*_s+SQRT(" the text "_m*_" is taken for an escape. A rule could then not match inside it, only at its start. Formulas are where calculator names and units carry underscores. I want to tell the rewriter which escapes exist through a function-pointer option in RewriteOptions that gives the length of the named escape at a position. kFormula passes EscapeLengthAt, and other callers keep the old pattern when the pointer is null. Loosening the generic pattern would break find texts, where "_pi_" must stay one character.

The test runs every entry of testing::Sheet68kVocabulary(). Each entry must first round-trip on its own. Then it gets prefixes that exercise the underscore cases: "\xD2_a1," puts an underscore right after an escape character, "\x8C_r*" is another escape character followed by an underscore, "_m*_s+" holds two unit names, and "a_b," is a plain name. For each, the read text must end with the entry's own reading, and writing it back must reproduce the device bytes exactly.